The console-command logging writes whole message payloads into the log: the full command content sent to a server and the full result text each cell reports back. These payloads can be arbitrarily large, which bloats log files and buries other lines. Log lines should carry only a bounded excerpt of such content, consistent with the other message-relay paths.

Right now command_from_console logs frame.content in full after "content:". In reply_from_cell, the CMD_CONSOLE_RETURN case logs the cell's result string in full before it is passed to answer. Both strings come from outside the process, so their size is whatever the console or the cell sends. The same unbounded streaming shows up in the relay, task, component-posting and learn-report logging, and all of those now wrap their payloads in a shared log_excerpt helper from helper/log_excerpt.h. I'll include that header here and wrap the two payloads the same way. Cutting the strings locally with substr would duplicate the truncation policy at each call site, so I'm not doing that.

Only the log output changes. answer(commander, result) still gets the full result, and the dispatch to target channels still uses the untouched frame. The wrapper is only streamed, so it should not copy or alter anything the handlers use afterward. A test should feed an oversized console content and an oversized result and check two things: the logged text is bounded, and the reply to the commander carries the complete result unchanged. Short payloads should still appear in the log in full.